The build now treats sign-conversion warnings as a concern, and several places quietly pass signed integers where unsigned sizes or indices are expected. The lock-item accessors on the socket connection and component base classes are among them. The conversions should be made explicit so that these warnings go away. Behaviour must not change: a bad index should still be rejected.

EnterLockItem and LeaveLockItem on TqorSocketConnection_Base and TqorSocketComponent_Base take an int aIndex and hand it straight to FCSArray.at(). That call expects an unsigned size, so the conversion is implicit, and a sign-conversion check flags all four call sites. The fix is to cast explicitly with static_cast<size_t>. I'm keeping the int parameter rather than moving the signature to size_t. Changing it would ripple out to every caller and possibly to interfaces shared with other code, while the cast stays local.

The edge case is a negative index. Cast to size_t, it wraps to a very large value. at() still finds it out of range and throws std::out_of_range, so the bounds check keeps working. I'll say so in a short comment so nobody later swaps at() for operator[].

The same kind of explicit cast is needed in the other places that trip the warning, production and test code alike. No behaviour changes, so the existing tests should simply keep passing. One thing worth pinning down is that a negative index to EnterLockItem still throws rather than touching memory.